Stopping the CD music today also closes the CD device and puts the line volume back, so nothing can play the next track afterwards. Stopping should only end the music and leave the device open. The full shutdown should happen only when the program ends. It would also help to log which track starts playing.

Right now CCdAudio::Stop clears CurrentTrack and, if a device is open, stops it, restores the volume from volumeAtOpen scaled by controlMaximum, closes the device and zeroes deviceId. That is exit behaviour, and the header comment says so. A caller that only wants the music to stop loses the device entirely. I am splitting it in two. Stop clears CurrentTrack, clears paused (which it did not touch before) and stops the device when deviceId is set. A new Close calls Stop and then does the volume restore, the device close and the deviceId reset. I considered adding a flag to Stop, but two names make what each caller wants clear.

The test fixture's TearDown has to call Close, and any exit path that called Stop probably needs the same switch; that still needs a look. I will also log from PlayRange when device.Play reports success. Tests should pin down four things: Stop keeps deviceId, Stop resets paused, Close restores the volume, and a second Close does nothing.